Several drawing source files no longer match the project's formatting style. Some lines run past the column limit, trailing comments sit in over-wide padded columns, and a one-line function body is written inline. Reformat these files to the agreed style, with no change in behaviour, so that later changes show only real edits and a format check passes cleanly.

This file and its neighbours have drifted from the formatter settings. In the colour constants near the top, kAccent, kInk and kWave have their trailing comments pushed into a wide column. The paintRope signature also runs long on one line. The sibling files have the same issues: bodyPath's segment table and the k*Y constants are over-padded, long paintOpening, hash01 and cubicTo calls and the drawShadowedText signature run past the column limit, and struckPose is a one-liner. The fix is to run the formatter over these files rather than edit them by hand. That way the column limit, continuation alignment and comment spacing come out the same everywhere, and I avoid hand-tuned exceptions that the next run would undo.

Nothing here should change what gets drawn. Every change is whitespace or a line break, with identifiers, arguments and constant values left alone. The check is a build plus a diff of rendered frames against the current output, which should be identical. A format check in CI would keep the files from drifting again. Whether one exists still needs a look.